Saving a row whose stored values are written differently from how they were read fails with "changed by someone else". It happens when a text is stored in upper case, as this program writes it, or when a NULL is stored where the program reads an empty text or a zero. The optimistic check in TDaoBDE should treat these as the same value and still catch real changes by others. The false conflicts block ordinary edits, such as one made after another session saved the same description in upper case.

Today AcrescentaConferencia adds a where clause (prefixed with "where (1=1)" when there is none) and, for each written column, one condition. The condition accepts either strict equality between the stored column and the ":o" parameter holding the value as it was read, or both being null. Texts are compared exactly as read. So a description read as "Camisa" no longer matches once someone else's save has stored it as "CAMISA", even though this program's write rules would have produced that same value. A NULL also never equals a 0 or an empty text. The update then reports AlteradoPorOutro.

I want the condition to depend on the column letter, the same letter that already selects the parameter type. For 'I' and 'F' I compare coalesce(column, 0) against coalesce(param, 0). For 'D' I coalesce both sides to ''. Because of that, a date that is not valid or has Dias() not above zero is set as a null parameter, so the empty date and NULL meet. For texts I keep the coalesce-to-'' comparison against the value as read, and I add an alternative: the column equals a second parameter ":u" plus the identifier, holding the expected text upper-cased. I could use upper() on the column side in SQL instead, but that would also accept mixed-case edits by others, which really are changes. Comparing against exactly what this program would write stays narrower. The text branch sets both parameters, and when the value is invalid both are null.

The SQL text now refers to a ":u" parameter for text columns, so I probably need to build all the condition text first and only then look up the parameters with ParamByName. That is why the work splits into two loops over gravados, one for SQL and one for the parameters. That ordering assumption about how ParamByName resolves names is worth a look.

Tests should cover two cases. First, after someone else stores the same description in upper case, the update goes through as Gravado. Second, the existing cases still hold: a changed date and a deleted row end as AlteradoPorOutro, and a different text such as 'X' on another row ends as Gravado, since it must not disturb this one. Cases where NULL stands against an empty text or zero would be worth adding too.